When the store file is swapped for another, such as a damaged store moved aside for a fresh one or a backup restored over it, StoreVersion keeps watching the old file. It never reports the switch and misses later writes. It should report the replacement once, then track the new file's own writes. A file that appears only after construction should count the same way.

StoreVersion today holds one sqlite3 handle and a prepared statement, and each look runs one short read transaction to get a number that moves with every commit. Once the handle is open it stays bound to that inode. If another file is renamed onto the path, the handle still reads the old, now unlinked file, so changed() stays false forever. Existing tests show that a missing path creates nothing and never changes. A later-created file is a related case, because nothing is open to follow it.

My plan is to keep the path and record the device and inode of the file opened (or tried). Before each look I stat the path. If it now names a different file, I close, reopen, and report a change once, then take the new file's counter as the baseline. I prefer this to reopening on every look, which would be wasteful, and to trusting the counter, which restarts per file and could collide. The header needs path_, device_, inode_, tried_ and open/close/replaced helpers. The test has to pin down several things: a rename onto the path reports true exactly once, a write to the new file is then seen, and a file created after construction reports once and then stays quiet.